The ALSA audio device source does not follow the project's formatting style. Closing-namespace comments use a single space before `//`, and a few one-line definitions run past the line-length limit. The file should match the shared style so formatter checks pass and reviews stay free of whitespace noise.

The ALSA device file has drifted from the project's formatting rules. `pcmName` and the `AlsaAudioDevice` constructor are each written on one long line. The namespace closers are written as `} // namespace` with one space. The related headers and tests are being brought into the same style: two spaces before trailing comments, and long calls and gtest macros wrapped. This file should get the same treatment so the tree is consistent under the formatter.

This is purely cosmetic. `pcmName` keeps its "default" / "plughw:N-1" mapping, and the constructor still passes `Pacing::Paced` and the failures to `ClockedAudioDevice`. I only re-wrap the body and the initializer list and adjust comment spacing. I won't hand-tune anything the formatter would undo. No behaviour changes, so no new test is needed. The existing build and tests, plus a formatter check that reports nothing, are enough.